Raising the number of room groups in the "设定房间组数" dialog only saves the new count. The extra groups get no room-number file, so their pages start without stored numbers and probably fail or complain until something writes one. When the count goes up, each newly added group should get an empty room-number file. Groups that already have numbers must be left untouched, and nothing should be created if the count could not be saved.

Today GroupCountDialog reads the stored count once, only to fill the combo box's edit text. In confirm() it writes m_chosen with WriteSettingInt when the choice is between 1 and 5, and ignores whether that write worked. Nothing prepares per-group data. So when a user goes from, say, 2 groups to 4, groups 3 and 4 have no room-number file behind them.

I'll keep the stored count in a member, m_storedCount, read in the constructor and reused for the edit text, so confirm() knows how many groups the desk showed before. Only when the new count is valid and WriteSettingInt returns true do I ask RoomNumbers for files from the old count up to the new one. A missing or out-of-range stored count is treated as one group, since that is what the desk shows then. The helper in the room-numbers file loops from the first new index up to the new count. It skips any file that already exists and writes a default RoomNumbers otherwise. Lowering the count makes the loop empty, and raising it again keeps earlier numbers. I do this here rather than when pages load because this dialog is the one place the count changes. It also keeps file creation tied to a successful save. Failures inside the helper report through the message service as the other writes do, and the dialog still accepts.

A test should raise the count and check that the new group's file exists. It should also check that a file that already exists is left as it was, and that cancelling writes nothing.